Callers that hold raw pointers to cached glyphs cannot tell whether the glyph cache has since been emptied. When it passes its byte budget it resets everything, and any pointer held across that reset dangles. Callers need a cheap way to know whether the pointers they hold are still good.

Today the face-size glyph cache keeps ASCII glyphs in FAscii and the others in FOthers, and it tracks FCachedBytes. When Cached pushes it past its budget, it resets every FAscii entry, clears FOthers, zeroes the byte count and then keeps filling. Nothing records that this happened. The new opaque-run text path in the canvas gathers up to 256 TPlacedGlyph entries, each a raw TGlyph pointer, before it composes rows. If fetching a later glyph triggers the reset, the earlier pointers are freed.

I'd rather add a counter, FGeneration, which is bumped only in that reset branch and exposed through Generation(), than switch to shared ownership or pin glyphs. A counter costs nothing per glyph. A caller reads it before gathering and compares it afterwards; on a change it falls back to drawing glyph by glyph. A test should fill the cache past its budget mid-run and check that the generation moves and the drawn output still matches.